The fuzz helpers that feed arbitrary bytes to the sizing scan, the header walk with the row loading, and the whole answer-driven run no longer match the program they drive. Reading code now writes through an output object that the caller passes in. A stopped run now carries its message instead of having printed it already. The full run also takes one more argument. The helpers must build against these interfaces and still treat a run that ends early as an ordinary outcome. Any other exception must still escape, so both the fuzz targets and the regression test keep catching real faults.

Today the helpers catch `run_end` around the sizing scan and the header walk. They call `sizing_scan_stream` with a reader, a file name and a replicate count, and `header_walk_stream` with a reader, an index, a name and the tables. They call `run_spotweave` with only the answers stream. The library now ends runs by throwing `run_failure`, which keeps the status and the message text. Callers own the printing. The scanner and the header walk take a `console&` to write through. `run_spotweave` takes a second argument, probably the worker thread count, since the entry point now sets `s.threads` from `machine_cores()`.

The change is mostly mechanical. Each call site builds its own default `console` right next to its `byte_reader` and passes it in. Each catch moves to `run_failure`. `load_file` still returns `end.status`, or -1 when the file was read completely. `titled_file_bytes` still ignores an early end from its preliminary scan. I pass 1 to `run_spotweave` rather than the machine's core count. One worker keeps each fuzz input cheap and its behaviour repeatable, which matters more here than speed. The header comment and `load_file`'s comment should name `run_failure` too. One subtle point: the failure text used to be printed at the point of failure. Now it rides in the exception, and these helpers drop it. That is fine, because nothing here inspects output, and the regression test already wraps every entry in `capture_stdout`.

Other files have to move with this: the regression test's comments, the shared test capture helper, and probably any other caller of the two stream functions. The test to keep is the regression one. Every stored input must go through all three entry points and either finish normally or end through `run_failure`. Any other exception, crash or sanitizer report must still surface as a failure.